When a frame keeps its camera original, the original is written next to the FITS file under the extension the camera's file name supplied. That extension is used exactly as given. A value containing slashes or ".." can therefore put the original somewhere other than beside the FITS file, even outside the target folder. The original must always land beside the FITS file, whatever extension the camera reports. The warning for images that are neither gray nor three-plane should also state this plainly.

Today `saveTo` builds the original's path in `originalFor` by removing the FITS path's extension and appending `rawImageFileType_` unchanged. The same lambda feeds `isFree`, so both the collision check and the write follow whatever that string says. The string probably carries its own leading dot, like ".CR2", but nothing checks this. A value such as "/../../escape" turns into a path that climbs out of the folder. I don't want to reject such a frame, because the original bytes are still worth keeping. Instead I'll reduce the extension to its ASCII letters and digits and prepend a single dot myself. That way ".CR2" and "CR2" both become ".CR2", and "/../../escape" becomes ".escape". If nothing is left, I use ".raw". I cap the letters and digits at 16 characters so an unusually long value can't produce an unusable name. Non-ASCII letters are dropped too, which keeps the name portable. I compute the value once, outside the lambda, so `isFree` and the write always agree.

The test should set the type to "/../../escape" and check three things: `saveTo` still returns the requested FITS path, the raw bytes end up in frame_003.escape beside the FITS file, and nothing appears above the folder. Separately, I'm rewording the `readFITS` warning about the axis count so it says what was expected: a gray or a three-plane image.